The reply hand-over between the MIDI callback thread and the main thread carries a tests-only function pointer, checked on every take in the shipping build. That hook should leave production code, while the test that forces a publish between a take's read and its clear keeps working. Tests and the fuzzer also need one clear way to reset the hand-over between runs.

Today RxReply is a plain std::atomic<uint32_t>. ClearReply reads it, then calls AfterReplyRead if that pointer is set, and only then runs its compare-and-clear loop. The pointer is defined and declared next to the real state, so every build pays a branch and exposes a global that exists only so a test can inject a publish at that moment. I want the seam to live in the word's type instead. The header will take its reply-word type from midi/reply_word.h, and the test builds the hand-over again over a variant whose reads call AfterReplyRead. The test then defines that pointer itself. A preprocessor flag inside ClearReply would be the obvious alternative, but it leaves test logic in the production function.

Once the type can differ per build, callers should stop assigning RxReply = 0 by hand. The fuzzer and the test currently reset the state field by field. The test's reset clears only RxReply, not UntakenReplies. I'll add one reset that zeroes both, documented as returning to a fresh process's state, since the ports are closed at the end of each run. The deterministic test must still show two things. A newer reply published between the read and the clear is taken, not lost. A lone byte arriving there is neither taken nor cleared, so RxReply is left at 1. That check needs the reply-word type to compare with integers.